The test-support code that runs external tools and captures their output has grown some clutter. It keeps its own private helper for reading a whole file into a string, which overlaps with file reading the testing code already does. It also includes headers it no longer uses, and its table of Jet type names is hard to scan. I want this tidied without changing behaviour: runTool must still return the same stdout, stderr and exit code, and still remove its temporary files.

Right now runTool sends the child's stdout and stderr to two temporary files, outName and errName. After waitpid and closing both descriptors, it reads each file into result.out and result.err through a local slurp helper, which opens the file in binary mode and streams rdbuf into a string. It then unlinks both files. slurp repeats work that fileBytes probably already does, returning a file's contents as a byte vector. I'll fold the two read-then-unlink pairs into one loop over (name, destination string) pairs. Each pass calls fileBytes, assigns the bytes into the target string and unlinks the file. That lets me drop slurp, and the <cstdlib> and <map> includes look unused, so they can go too. I'll also align the typeName table into columns so each Jet type code lines up with its name. That is formatting only; the entries and their order stay the same.

Edge cases: the copy from uint8_t to char has to keep bytes exactly, as slurp's binary read did. If a temp file is missing or empty, slurp gave an empty string. I still need to check that fileBytes also returns empty there and doesn't throw. The exit-code logic stays the same. A test should run a tool that writes known, non-ASCII bytes to both streams and check that out and err match exactly and that both temp files are gone. It should also check that onPath still works through runTool.